The progress window's title is built as finished text in the collection layer, and that layer has to pick the Russian or English wording. Progress should instead receive a structured description of the work: which job, which medium. Each display then words it in the language the window speaks. The status line, the Qt progress dialog and the test doubles should all see the same thing.

Right now `CopyProgress::Started` takes a `const std::string& title`. It appends " (number/count)" when `count > 1` and stores the result in `Title`. The string it gets is already worded, something like "Носитель №2 Сбор файлов в один каталог...", so the data layer is deciding on user-facing language. That is why a separate test had to check that the title follows the text language. I want `FileOperationProgress::Started` to take a `WorkTitle` instead: a work kind such as `MediumWork::Collecting` plus the medium number. Then only the UI turns it into words, through `WorkTitleText` from ui/WorkTitleTexts.h, which returns a QString.

In this file I convert that QString with `toStdString()` and keep the same part-count suffix rule. The Qt dialog sets its window title straight from `WorkTitleText`. The recording and silent doubles change their signatures and, where they keep the title, its type. The collect-files tests should compare against `WorkTitle{MediumWork::Collecting, n}`, and the language-specific test goes away. One thing still needs a look: how `WorkTitleText` picks the language, so the status line matches what the window shows.